Today skywatch only watches live sources: a serial DEVICE, or a gpsd, tcp or udp URL. A saved NMEA recording, including one made by the app's own recorder, cannot be opened. A regular file given as DEVICE is turned away as something that is not a serial line.

I want to pass a recording, either a plain file, a file:// path or a gzip file, and have it replayed in the window at its own pace. The replay should be controllable: pause, play at x1 or x10 or as fast as possible, jump through the file, and return to the start.

This lets captures be reviewed and bugs reproduced without the receiver attached.

The command-line checks reject a file today. SourceProblem runs the text through platform::ParseSourceUrl and reports whatever that gives back. ExistsButNotSerial asks platform::IdentifyLine about the path, and a regular file comes back as LineKind::NotSerial, so it is refused on the grounds that it exists but is not a serial line. Nothing lets a recording through. The help text also names only DEVICE and the network URL forms.

My plan is to recognise a recording before either of those checks runs. The file-source side will offer IsReplayName, to say whether a name is a replay, and ReplayProblem, to give the reason it cannot play. SourceProblem will return that reason as soon as the name counts as a replay. ExistsButNotSerial will return false for such names, so the NotSerial rejection never fires. I encode the name with QFile::encodeName so that non-ASCII paths reach the platform layer the same way IdentifyLine already gets them.

I prefer this to adding a file:// scheme to ParseSourceUrl. A bare path is a plain file with no scheme, and deciding that is a replay belongs in the one place that also handles gzip and file://. That leaves the command line with a single question to ask, and no test of its own to keep in step.

The help text gets FILE in the usage line and a paragraph on the replay keys: Ctrl+P pauses, Ctrl+1, Ctrl+2 and Ctrl+3 play x1, x10 and as fast as possible, Ctrl+Left and Ctrl+Right jump 10%, and Ctrl+Home goes to the start. Those keys have to match the menu actions.

Elsewhere, the port gains a Replay() accessor, the caption shows the replay state, and sends are refused with "a replay takes no commands".

The tests should pin down three things. First, a recording played as fast as possible must leave the decoder counters and the fix identical to the live run, whether it is opened through file:// or as a .gz. Second, the pace must follow the sentences' times. Third, in the window, the caption must move from x1 to ended to paused at 0%, and a cold start must be refused.